Schema version 2 indexes only the link tables' foreign-key columns, so case_master's six foreign-key columns stay unindexed. In-use checks and the engine's own key checks on deletes then read the whole case_master table. Every foreign-key column should get an index, both in new databases and when an old database is upgraded.

Right now Schema::linkIndexes walks foreignKeys() and skips every key whose table is case_master. New databases are built with that list, and the version-2 upgrade step addLinkIndexes uses it too. That leaves case_master's six text keys without an index. Deleting a row that one of those keys refers to makes the engine check case_master for references, and without an index that check reads the whole table. The in-use checks on those columns have the same cost. Version 2 is the only upgrade step and exists to add indexes, so the simplest fix is to drop the case_master filter and index every key, rather than adding a version 3 with the missing six. I will rename the function to foreignKeyIndexes, and the upgrade step to addForeignKeyIndexes, so the name matches what it does. I will also update the step's progress text and the class comment.

Any database already upgraded to version 2 under the old list probably won't get the new indexes. I should check whether such databases can exist before I rely on changing version 2 itself. Index names keep the ix_table_column form. Tests should compare the catalogue's index names with the list after a fresh create and after an upgrade from version 1. They should fix the count at thirteen, and confirm that a newer database refused at version 99 gets no indexes. The test helper linkIndexNames becomes indexNames.